The start-signal test can only change the emulated converter's reading by racing a second thread against the driver. It spins until enough polls have happened, then flips the front channel. The poll count and timing are therefore nondeterministic, and exact times can't be asserted. I want a way to make a channel's reading change at a chosen emulated time, so the test runs single-threaded and pins every poll.

Today the converter keeps one `results_` value per channel. `setChannel` overwrites it immediately under the mutex. `write` only records which input the command selects in `converted_` and logs a transfer stamped with `clock::realtimeUs()`. So the only way to make a reading move while `waitStartSignal` is polling is to call `setChannel` from another thread. That is what the test does now, with atomics, a yield loop and a join. As a result it can only check the gaps between polls and not how many there are.

I'll add a per-channel scheduled value: pending flag, target time and clamped count, set by `setChannelAt`. Each time `write` selects a channel, it checks whether that channel has a pending value whose time has been reached on the emulated clock. If so, it moves the value into `results_` and clears the pending flag. I'm applying it at selection time rather than on every clock tick, because the converter has no clock hook. Only the selected channel's result matters to the next read anyway.

If `setChannel` runs afterwards, it has to cancel any pending schedule so the explicit value wins. `reset` has to clear the schedules too. The comparison is `>=`, so a poll landing exactly on the target time already sees the new value.

The test should then assert 11 polls of command 0x8C, spaced 104 ms apart. The first flash frame should come 1044 ms after start.